The main window has almost no keyboard shortcuts. The only key handling is the keyboard's camera key on the camera view, which takes a photo. Users want to work from the keyboard: take a photo, start and stop recording, zoom the picture, scroll it, leave full screen, and find the keys listed under the Help menu. The shortcuts' descriptions should also follow a language switch the way the rest of the interface does.

Today connectForm wires the settings store and installs an event filter on ui->camViewer so the camera key acts like the microscope's button. There is nothing else for keys. The actions already exist as members: onBtnCapture and onBtnRecord, and m_fullScreen with isActive and leave. The widgets they would act on exist too: m_scene, ui->comboZoom, ui->mainPageScrollArea, ui->camViewer and its viewport, ui->stackMainWidget, ui->menuHelp. I don't want to grow the main window's event filter into a key dispatcher, and I don't want to scatter QShortcuts through this file. So I'll gather the targets into one plain struct and give it to a separate Shortcuts object parented to the window. Lambdas for photo and record keep Shortcuts from depending on Vistrel. leaveFullScreen returns a bool, so Escape is only consumed when full screen is actually active. Otherwise the key can probably fall through to other handling.

Since the object is owned by Qt parenting, I won't keep a member. In retranslate I'll find it with findChild, guarded against null, and call its retranslate so the help texts switch language. The existing camera-key filter stays untouched. Tests should pin down a few things. Escape should leave full screen only when it is active. Photo and record keys should call the same slots as the buttons. The help menu entries should change text after a language switch.